Text pages ignore loaded fonts. When a monospace outline font is loaded and set as a text page's font, the refresh still draws each character from the built-in 8-pixel-wide glyph tables, or draws nothing. It should show the loaded font's own glyph shapes, filling the full cell width and height that font reports. Built-in fonts must keep looking exactly as they do now. This matters because programs that load a font for a text page expect to see that font on screen, not the default lettering squeezed into or drifting across cells of another size.

Right now `draw_text_page` gets every character's bitmap from `glyph_source(p.font, ch, &doubled)` and hands it to `draw_cell`. `draw_cell` assumes every source row is 8 bytes wide. It steps `glyph + y * 8` per row, its in-bounds loop copies 8 pixels per row (16 when `doubled`), and its clipped path treats any `gx` of 8 or more as paper. That suits the built-in tables and nothing else. A loaded font's cell can be any width, and the font slot now carries `cell_glyphs`: 256 one-bit cells, each `cell_width` x `cell_height` bytes (0 paper, 255 ink), rendered once at load for monospace loaded fonts and null otherwise.

I'll pass the source row stride into `draw_cell` as a parameter that defaults to 8. Every existing built-in call then keeps its behaviour with no edits. Inside `draw_cell`, the stride replaces the literal 8 in the row step, in the non-doubled copy loop, and in the clipped path's bound check. The doubled branch keeps its literal 8, because only built-in glyphs are ever doubled. In `draw_text_page` I branch on `f.cell_glyphs`. When it is set, I index `f.cell_glyphs + size_t(ch) * cw * chh`, pass `doubled` as false, and use `cw` as the stride. Otherwise the old `glyph_source` path runs unchanged.

The alternative would be to render loaded glyphs on the fly with the font renderer during refresh. I rejected that. Refresh has to stay cheap, and the cells are already baked at load time for exactly this use. Another choice would be to widen the built-in tables to a general stride, but the 8-byte layout is fine as it is. One parameter is the smallest change.

There are a few edge cases. When the cells are too large and the loader keeps none, `cell_glyphs` is null and the old path runs. The loader's comment says the page should then show paper only. That probably depends on `glyph_source` returning null for a loaded font slot, so I still need to check it. Clipping at the frame edges with repeat factors now depends on `gx < stride`, which for a loaded font equals `cw`, so every column of the cell can show ink. The `size_t` cast keeps the offset arithmetic from overflowing on large cells. The cursor drawing and `row_drawn` stay as they are.

A test should load a monospace font, make it a text page's font, and check that cells show its pixels at the full cell width. It should run once with the page fully inside the frame and once with it partly off the frame edge, with repeat factors above one, so both paths of `draw_cell` are covered. It should also confirm that built-in fonts, including the doubled ones, render as they did before.